Skin images vanish when the application or skin folder sits under a path containing characters such as spaces, parentheses or quotes. For example, an install under a directory with "(x86)" in its name is affected. The device-choice tiles, their rate badges and the marks lose their backgrounds because the stylesheet text breaks. The same happens in the other skinned windows. Image references in generated stylesheets should work for any install or skin location, so the UI looks right wherever it lives.

Right now `buttonStyle`, `markStyle` and the rate badge in `buildTile` build their stylesheet by gluing `url(` + `DeviceChoicePicturePath` + the picture name + `)` straight into the text. The path goes in unquoted. Qt's stylesheet parser then reads any `)` in the directory as the end of the url. A space or quote can also break the declaration, and the rest of the rule is lost with it. The same pattern repeats across many `applySkin` methods: border-image, background-image and checkbox indicator `image:` all use it. Fixing one file would leave the bug everywhere else.

So I want one small helper, `StyleUrl` in `widgets/StyleUrl.h`. It takes the full path and returns the complete `url(...)` token, quoted and with embedded quotes and backslashes escaped. Each caller then writes `background-image: ` + `StyleUrl(path)` + `;`. That is less fragile than quoting inline at every site, where one missed escape brings the bug back. I'll apply it to every stylesheet that embeds a skin path, including the `LampLight`, `LedInfo`, `LightModeSet` and `Buttoninterface` sites. I also need to check helpers like `LightSliderStyle`, `LightPictureStyle` and `OptionComboStyle`, which probably build urls internally. A test should check the helper's output for a plain path, a path with spaces and `(x86)`, and one with a quote or backslash. Ideally it also confirms that a widget styled from such a directory actually gets its image.